Our RPC server reads each call by blocking on the connection's socket until the whole call has arrived. A client that sends only part of a call therefore ties up a thread for as long as it waits, and many such clients can use up the pool. The server should instead take whatever whole messages have arrived, without waiting, and give threads only to calls that are ready to run. Decoding must behave the same either way. That includes Go clients whose argument record carries interface values our record does not know, whose type definitions come in extra messages in the middle of a value.

Today the gob `Decoder` is built over a `Source&` and allocates its read buffer in the constructor. `Decode` pulls bytes through `Fill` and `ReadMessage` until it has a whole value. The server's `Connection` wraps its socket in a source, builds the decoder on top of it, and its `ReadCall` simply blocks. When a call arrives only in part, the thread reading it waits inside the decoder. That is why a stalled connection costs a thread.

I want the decoder to accept whole messages that a caller has already framed. So I am adding a constructor with no source and a call that takes a span of messages, a type and a value pointer, and reports its progress: how many messages it used and whether it produced a value. The hard case is a value that does not end with its own message. Go's encoder sends an interface value's concrete type definitions as messages of their own, in the middle of the value. I could make decoding resumable mid-value, but that would mean turning the recursive decoder into a state machine. It is simpler to report `used == 0` and let the caller hold the messages and read them again, into a fresh record, once the next one arrives. The server caps how many messages it holds, with `kMaxHeldMessages`.

Reading again has a catch. A definition inside a held message is registered on the first attempt, so on replay `Define` would refuse it as "defined twice". I will mark such types `replayed` and step over the same bytes exactly once. A type that is truly defined twice within one value must still be refused, since that is the case the fuzzing turned up. Predefined ids stay refused too. With no source, `buf_` can be empty, so `Fill` sizes it lazily, and `ReadMessage` compares against `kReadBufferSize` rather than `buf_.size()`.

The server side needs a message reader in place of the message source. It also needs a record of a call whose header is read but whose arguments are not yet, with a method pointer, or an error to answer with. `OnReadable` will take what has arrived, hand every completed call but the last to threads, and run the last call itself.

The tests have to pin down that both paths agree. I am using a Go 1.19 fixture of four `Args` values whose unknown `Extra` field holds nil, an int, and a registered `Inner` twice; only the first `Inner` brings its type definitions. It should read as r1 to r4 from the stream at read sizes 0, 1 and 5, and with `Skip` on the first three values. Read as whole messages, it should give the same ids and run out of messages exactly twice, because the third value continues in two more messages. I am also adding hand-made cases:
- a nil interface value
- a delimited string
- a record defined on the way
- a stream that ends inside a value
- a delimited length longer than its message, which gives "truncated or malformed"
- a predefined id redefined on the way
- a type defined twice inside one value

An end of stream shows as "unexpected EOF" when reading the stream. A framing caller instead sees messages still held at the end. Finally, the ping/invoke/invoke client fixture read one message at a time must match the stream. An empty message must be refused with "gob: empty message" and counted as used, so that reading goes on afterwards.

For the server, a test should leave 150 connections stopped at different points inside a call. They stop halfway through the header, just after it, or a byte short of the end. The test should then show that the process gains no threads for them and that other calls still run.